The scheduler listens for task report notices in a per-user runtime folder without checking that only the user can reach it, so another user could put their own socket there. It should refuse such a folder and report the actual reason, not just the socket path.

Today `Listen` takes `SocketPath(handle)`, which joins `SingleInstance::RuntimeFolder()` with "/sched.<handle>". It removes any stale server of that name and listens with `UserAccessOption`. Nothing checks the folder itself, so a link planted at its name would put the socket somewhere others may replace it. On failure `Listen` returns a bare false, and the program's error message can only show the socket path. Since the single-instance lock and the sending side need the same check, I am moving the folder logic into a shared `RuntimeFolder`. `Private()` gives a path or a problem. `SocketPath` keeps `Location()` for naming only.

`Listen` will ask for the private folder first. If it is not usable, `Listen` stores the reason in a `problem_` member, prints it on stderr and returns false. When `listen()` itself fails, the reason becomes the path plus `errorString()`. A `Problem()` accessor lets the scheduler show that reason instead of the path. A test should point `XDG_RUNTIME_DIR` at a folder whose "vyr" is a link elsewhere, and check that `Listen` refuses it and gives a reason.